Screen reader support in the game window is thin. Today only the message line is announced, by re-showing the label itself, so the reader also speaks its role. The changing display is never spoken, and neither are the hit and miss counters. Opening About reads nothing useful. Blind players need these updates spoken promptly and cleanly, and About read as a heading and paragraphs.

Right now Announce takes a control and fires an ObjectShow event on it. A reader then speaks that label with its role, and only SetCaption calls it, only for txtMessage. The main display, txtDisplay_, changes as play goes on, but nothing reports it. Because the keyboard stays on the form, the reader has no reason to look at the display at all. I'll change Announce to take a window and text. It will route through a hidden status-bar child that holds a notification widget, created once and found later by object name. The reader then speaks only the text, cutting short what it was saying, so a fast march stays current.

A second function, ReportFocus, queues a Focus event for the display from the event loop. It runs after the toolkit's own focus report, so it wins. FrmTamlo needs focusInEvent to call it. SetDisplayText announces only while the window is active. SetCaption skips unchanged text and announces any non-empty caption while the form is visible. Tests should pin down that repeated announcements reuse one notification widget and that an unchanged caption stays silent.